Some JSON tests index into parsed arrays, such as array[0] and parsed.value()[0], before checking how many elements the parse produced. If a parser regression yields fewer elements, the test reads out of bounds instead of failing cleanly. Tests should stop with a clear message at the element count.

Today FindsMembersOfObjectsOnly parses a three-element array and goes straight to json_string_member(array[0], ...). LargeObjectsKeepTheLastValueOfARepeatedKey takes parsed.value()[0] right after ASSERT_TRUE(parsed). The only guard is that parsing succeeded. A parser bug that drops elements would still pass that check, and the following index would then touch memory that isn't there. That could crash the whole test binary or give confusing results rather than one readable failure.

The fix is to assert the size first: ASSERT_EQ(3u, array.size()) in the first test and ASSERT_EQ(1u, parsed.value().size()) in the second. It has to be ASSERT rather than EXPECT, because the lines after it depend on the element existing. The TOML table tests get the same tightening, with kind and entry counts asserted before descending into nested entries. I'd probably skim the other JSON tests for the same unguarded indexing.